The ingest report's "already there" count can disagree with the other totals. Records dropped because an earlier record in the same batch starts at the same instant are counted right away, before their day file is written. If that day's ingest does not complete, the report still claims them. They should be counted only alongside the day's own results.

Today, while TakeRecords gathers one group's records into Day, it keeps only the first record at each start instant and bumps Report_.AlreadyThere for every later one. That happens before the code between the gathering loop and IngestIntoDayFile runs, and before the day file itself is touched. That code probably contains a way out for the group, or IngestIntoDayFile can fail and throw. In either case Report_ ends up holding outranked counts for a day whose Archived, Replaced and file-side AlreadyThere were never added. The report then no longer adds up.

I keep the count in a local, Outranked, scoped to the group. I fold it into Report_.AlreadyThere in the same statement that adds Change.AlreadyThere. Everything for one day then lands together, after the file work succeeds. I still need to check what the intervening lines can do to the group. A test should feed a batch with two records sharing a start and check that AlreadyThere equals the file-side count plus one. It should also check that a group whose ingest does not complete adds nothing to the report.